Cleaning a list can remove addresses that must stay, such as our own or key contacts, because some step happens to match them. Users want to give a file of addresses that no step ever removes, one per line with letter case ignored, so those addresses always survive.

Today every step removes an entry through AddressList::markRemoved. That call turns the entry into a marker and records a Removal. Nothing can veto it, so a keyword filter or any other step removes whatever it matches. The right place for a keep list is that one choke point, not each step. So markRemoved will return whether it removed the entry, and it refuses when the entry's text is on the list. A step marker still counts as already removed and returns true. Callers that count removals, such as FilterList, then count only real ones. Other callers of markRemoved probably need the same look.

The list is an unordered_set of texts already folded to small letters. Only ASCII letters are folded, because the entry text is folded the same way before lookup. The set sits behind a unique_ptr, so lists without keep entries pay just a null check. On the command side, I parse --keep, refuse it given twice or with an empty name, and refuse stdin for both it and the input. Keep-file lines drop a trailing CR and surrounding spaces or tabs, and blank lines are skipped. Tests should pin down case-insensitive matching, whitespace trimming, and corrected removal counts.